When two windows are open on the same configuration file, closing one writes every edit's value back. The second close then wipes out the first window's changes. Each window should write back only the settings it changed, so that both windows' edits survive.

Right now StoreText(TIniText&, …) does two things in one step. It parses the edit's text as an integer or a real and writes it into the ini, using std::to_string or FloatToStr. If the text is not a number of the setting's kind, it returns false. FormClose loops over every non-species setting and stops at the first bad text. So each close replaces all the keys with what that window shows, and a window that was opened earlier overwrites a newer change with its stale values. To write only what changed, the close needs to compare each edit against what it held at the start. That comparison should happen in stored form, so that "0.050" and "0.05" count as the same value.

So I'm splitting the conversion out into StoredText. It returns the normalized string, or nullopt for text that is not a number of the setting's kind. StoreText keeps its contract and becomes a thin wrapper: it writes only when there is a value and returns has_value(). A new edit-settings object, built from the config view when the edits are filled, can then compare against StoredText and store the changes. The main form keeps that object for the close. The config store also needs a Value accessor so the object can tell which keys are missing. Tests should pin down two windows closing in turn with both changes kept, and a close that changed nothing leaving the file byte-for-byte as it was, missing keys included.